Help does nothing today. The User Guide menu entry (F1) is greyed out, and any help request routed through the app, such as the plan manager's help button, is silently dropped. Choosing help should open the requested topic in a help window, so users can actually read the guide.

Right now CZudazaroApp::ShowHelpTopic takes a topic string and throws it away, with a comment saying the help viewer is not part of the program yet. The main frame also lists kUserGuide among the commands it disables. So F1 and the User Guide entry are dead, and so is any caller that asks the app for a topic. Now that a help window module exists in desktop/help_window.h, I'll make ShowHelpTopic convert the topic to a QString and pass it to the free function razirov::ShowHelpTopic. I'll give it an anchor widget so the window is positioned and parented sensibly.

For the anchor I'll use QApplication::activeModalWidget() when one exists. Help is often requested from inside a modal dialog, and parenting to the main window there could put the help behind the dialog or block it. I'll fall back to DialogParent() when nothing modal is open. In the main frame I'll connect the User Guide action to the "user_guide" topic and take kUserGuide out of the disabled list. The menu test should then expect that command to be enabled, and I'll check that the plan manager's help path reaches this method.